The inductance factor sources don't follow one formatting style. Most function bodies open their brace on a separate line, while some short helpers sit on a single line. Chained record-writer calls group an offset and a write on one line in some places and not in others. Include order and trailing-comment alignment also drift between files.

I want the whole module, tests included, to look the way the project's automatic formatter lays it out, with no change in behaviour. Then a formatter run or check comes out clean, and later diffs show real edits instead of whitespace noise.

In the record codec, every free function but int16 puts its opening brace on its own line. That covers refuse, requireFinite, requireIndex, requireChoice, encodeALStandard, decodeALStandard, encodeALUserDef and decodeALUserDef. The tiny int16 helper is a single line. The RecordWriter chains in the two encoders mix styles. Some lines pair a seek with the following write, such as ".at(40).int16(...)" or ".at(90).real(r.Idc)", while the surrounding calls sit one per line. The other files in the module have the same split brace style. They also have hand-aligned trailing comments in the constants header and the user-defined record struct, and gtest is included ahead of the standard headers in the record test.

None of this is a bug. The trouble is that the code doesn't match what the formatter produces, so any formatting check fails, and every touch of these files risks incidental reflow. The fix is to let the formatter's output become the text of the code. That means attached braces on function definitions, short bodies expanded onto their own lines, and each chained member call on its own line. It also means comments aligned one space after the code, and includes sorted as one block, so gtest/gtest.h lands alphabetically among the angle-bracket headers.

The one place where I hesitate is the writer chains. Pairing ".at(offset)" with the first write at that offset does read like a record layout, and splitting them separates each offset from its field. I could protect those blocks with formatter-off markers or break the chains into separate statements. But markers spread through the codec undermine the point of a uniform style, and restructuring the chains goes beyond a whitespace change. So I accept one call per line: the offsets remain visible as their own lines, directly above the field they position. The same reasoning applies to the list in ALCoreData::allFinite, which the formatter lays out as aligned columns across two rows. That is less natural than the old wrap, but it's what the tool emits.

Behaviour must not move at all. Every change here is whitespace or include order. Reordering the includes is harmless because they are independent standard and test headers. The chain targets, the offsets (40, 48, 56, 58, 90 in the standard record, and 40 through 248 in the user-defined one), the loop that writes the dimensions after w.at(66), and the trailing zero real at 248 all stay exactly as they are. The length checks and refuse calls in the decoders are untouched.

I'm running the formatter over the whole module, not only this file. That covers the record test, the file reader, the core data source, the constants and record headers, and the standard and user-defined window sources. Formatting one file alone would leave the check failing elsewhere. Afterwards I'll run the formatter a second time to confirm it is idempotent on these files.

No new test is needed. The existing tests already pin down what matters: the golden hex strings kStandardGolden and kUserGolden, the record sizes of 98 and 256 bytes, the round trips, the eight zero bytes at the end of the user record, and the corruption cases that must be refused whole. They should all pass unchanged, and any difference there would mean the reformat touched something beyond whitespace.